The benchmark table prints only fixed-width text, so scripts cannot easily compare runs. A machine-readable tab-separated form is wanted, with bare millisecond figures. The only generated page is also an artificial form. A benchmark page shaped like a long, real Japanese sign-up page is wanted, so timings reflect real sites.

This header declares the shared bench helpers. printHeader reads argv only to look for --no-header and prints the fixed-width column titles. printRow always formats through that fixed-width row format. The only generated page is generatedForm, a uniform sign-up form of text inputs in fieldsets. I want --tsv to turn on a tab-separated mode that covers the header and every later row, so the scripts can load the results without parsing padded columns. The mode therefore has to be remembered in state that printHeader sets, because printRow takes no arguments about it. In that mode the columns are measurement, size, ours_ms, baseline_ms and ratio. Target and met are dropped. A trailing " ms" is stripped from figures, and other units such as MB stay as they are, so I document only the millisecond case.

--no-header still suppresses the titles while --tsv is also given. The flags need to be scanned independently and not return early. I also declare japaneseForm(fields). It should build a page closer to real ones: a styled header, navigation and footer, and a table of labelled rows with notes. Among the text fields it should mix prefecture selects, radio buttons, check boxes and text areas, so the input walk meets real variety. It should have about the requested number of fields in all. The benches that use it, and scripts/bench for --tsv, probably need updating too.